The simulated chargers, serial and HID, exist only as a pseudo-terminal or a Unix socket with a published description. That means the host never reaches them through the kernel's real USB drivers, and a real unplug in the middle of an upgrade cannot be exercised. I want either charger to be playable, without an announcement, on a USB gadget's node: a tty for the serial charger, a hidg report node for the HID charger. I also want to be able to script the gadget to drop off the bus when a chosen block arrives and optionally come back after a delay. This would let recovery from genuine re-enumeration be tested.

Right now the header describes each charger as announced over a pseudo-terminal or socket and withdrawn on SIGINT or SIGTERM. SerialChargerOptions has only a directory, port, description and product for that setup. HidChargerOptions is the same. RunSerialCharger and RunHidCharger always announce. Nothing lets a run name an existing node or a configfs gadget whose UDC file can be written to unbind and rebind it. So the host's real driver stack, including what happens when the device disappears and enumerates afresh, stays out of reach.

I'll keep the options shared between the two. A small GadgetOptions struct holds the configfs directory (empty means no gadget), unplugBlock (the first time this block arrives, unplug and answer nothing) and replugAfterMs (-1 means stay unplugged). Both option structs carry one. The serial side gets a node string; when it is empty the pseudo-terminal is used as before, and the gadget applies only together with a node. The HID side gets a hidg path that defaults to /dev/hidg0, which carries 64-byte reports without report IDs. I'm putting this in options rather than adding new run functions because the faults, reporting and wire recording are identical either way. The run comments need to say that no announcement happens on a node.

The implementations need to change alongside this. The HID charger needs a constructor on the report node and a gadget serve loop that strips or restores report ID 0. The serial charger needs to open the node raw with CLOCAL and O_NONBLOCK and reopen it after it vanishes. It also has to pace bytes itself, because a gadget tty never learns the host's baud rate. Tests should check three things: the unplug fires only the first time unplugBlock arrives, replug happens after replugAfterMs, and -1 leaves the gadget off.